Some lines in this file are too long to read comfortably, and the code that turns a SHACL parameter marker IRI back into its parameter variable is written out twice, once in value_pattern and once in value_expression. I want the long one-liners wrapped to match the line width used in the rest of the project, and that marker-to-variable conversion to exist in one place. Behaviour must not change: markers still become the same parameter variables in term patterns and in expressions, and other values pass through untouched.

Right now is_marker is a single long line that checks for an IRI whose text starts with MARKER_PREFIX. substitute_predicate puts its condition and its return on one line. value_pattern and value_expression each take the marker's IRI text, cut off MARKER_PREFIX.size() characters and pass the rest to sp::parameter_variable, so the same expression is written twice inside two different wrappers. If the marker encoding ever changes, both copies have to change together, and the lines run well past the width that neighbouring code is being rewrapped to.

I'll add a small helper, marker_variable, in the same anonymous area as is_marker. It takes a marker term and returns the sp::Variable. Then value_pattern wraps its result in sp::TermPattern and value_expression wraps it in sp::Expr. I'm not folding the two public functions into one, because they return different types and callers likely use both. The helper assumes its argument is already a marker; it calls iri() without checking, just as the inline code does. So I keep every call behind is_marker and say so in a comment instead of adding a second check. The slicing still goes through std::string_view, so no new string is allocated beyond what parameter_variable does.

The rest is reformatting: is_marker gets a normal function body, and the branch in substitute_predicate gets braces. Nothing else in this file needs to change. Tests that compare binding by value with binding by substitution should keep passing without edits. It would still help to pin down that a marker built with parameter_marker for a given name comes back as that name's parameter variable through both value_pattern and value_expression.